A helper that asks the user whether to accept a protected input's key cost is part of the class's public interface. Nothing outside the class needs it. It should be reachable only from the class itself, which keeps the public surface to what callers actually use.

Right now acceptInputCost sits in the public section next to askInputPassword and confirmCompatibleInput. It asks whether the user accepts the Argon2 cost of a protected input that wants more than is paid without asking, and if not it reports that nothing was decrypted. Its neighbours in the private section are the protected text passes: encryptTextProtected, decryptTextProtected and startTextDecryption, which takes a costLimit. The cost prompt probably belongs with those, since the decryption flow is what raises it. I'm moving the declaration, with its comment, into the private block just after decryptTextProtected. The signature stays the same, so callers inside the class are unaffected.

Before I make it private, I still need to search the rest of the project for outside callers, for example file-decryption code in another class or a test that calls it directly. Any such caller would stop compiling. It would then need another route, or the move would have to be reconsidered. Nothing changes at runtime, so a clean build is the main check. The existing decryption tests should keep passing unchanged.